The dock panel builds its full layout today, with pairing controls, device info, gateway latency, widget status and counters, but only the local event bus does anything. Pressing Pair, Copy code, Disconnect or Sync does nothing. The labels never show the remote connection state, and remote events never reach browser widgets. The dock should drive the remote KELP connection from startup. It should show live pairing, device, latency and widget-sync status, and it should pass incoming events and widget config or assets on to the local runtime, so that streamers can pair and get alerts without leaving OBS.

At the moment the dock owns only a `LocalSseServer`. `wireEngines` connects three things: the open-site button, the local test-event button, and the server's `stateChanged` to `refreshUi`. `startEngines` binds the local port and logs an error if it cannot. `refreshUi` updates only `busLabel`. The numbered comments in both functions skip numbers: 1, 2, 4, 5 and 9 through 14 are missing in wiring, and 1 through 7, 9, 12 and 13 in refresh. That lines up with the labels and buttons `buildPanel` already creates, so what is missing is the remote half. There is a `KelpClient` in the client code I can pull in, and the job is to give the dock one and hook it up.

I'll add a `KelpClient client` member to the header and declare it before `server`. The constructor initializer list then reads `client(this), server(this)`, which matches declaration order and avoids a reorder warning. The client is parented to the dock, so its lifetime goes with the dock. The buttons connect straight to client slots: `startPairing`, `disconnectDevice` and `syncWidgetState`. Copy code gets a small lambda instead. It reads `pairCode()`, returns early if the code is empty, puts the code on the system clipboard through `QGuiApplication::clipboard()` and logs a line. That requires including `QGuiApplication` and `QClipboard`.

The client's signals come back into the dock. `stateChanged` goes to `refreshUi`, `eventReceived` to the existing `onEvent`, and `logLine` to `appendLog`. Widget config and assets go to the local server, which serves them to browser widgets. `widgetConfigReceived` calls `server.setWidgetConfig`, `widgetAssetReceived` calls `setWidgetAsset`, and `widgetAssetCleared` calls `clearWidgetAsset`, with a refresh after each. I could have the server read from the client directly, but the dock already sits between the two, and that keeps the bus free of any knowledge of the remote side. The Event Goal resize from config still needs doing, and I'll leave a comment at that spot for now. I'm putting `client.start()` after the port bind attempt, so the client starts whether or not the bind succeeds.

`refreshUi` now has to render client state. Status and device come from `statusText`, `deviceName` and `deviceId`. Latency shows a dash when `latencyMs()` is negative, which I take to mean unknown, and shows milliseconds otherwise. The pair code label and the copy button are both shown only when a code exists. Copy is hidden rather than disabled, and the lambda still guards against an empty code in case the button is clicked during a state change. Pair and Disconnect swap visibility based on `isPaired()`, and Sync is enabled only while paired. The widget label takes the client's `widgetStatusText` and adds the first eight characters of the server's revision when there is one. The counters line combines the client's remote event count and last sequence with the server's local delivery count.

One thing I still need to check is whether `KelpClient` sends `stateChanged` for latency and pair-code updates. If it doesn't, the labels will go stale until something else triggers a refresh. I also need to check that `onEvent` forwards to the server, and that its signature matches what `eventReceived` carries.

For testing I'd use a stub or loopback client and check several things. After pairing, Pair is hidden and Disconnect is shown. Copy code is hidden when the code is empty and puts the exact code on the clipboard when it isn't. A negative latency shows the dash. A config signal updates `server.widgetRevision()` and the widget label shows the first eight characters. An asset that is sent and then cleared ends up absent from the server. The counters reflect both the client's values and the server's.